Several pages each read the stored wireless profile list in their own way, and they disagree. Some read the list again when it grew between taking its size and reading it, some give up after one attempt, and they treat a failed read differently. The SSO page in particular has its own hand-rolled retry loop. Every page should read the list the same way, including asking once more when the list grew, so that profile handling stays consistent and is kept in one place.

Today FillSSOProfiles asks VXWL_ReadProfileList for the count with a null buffer. It then loops up to two times: it fills a buffer of that count, and on VXWL_ERROR_BUFFER_TOO_SMALL it takes the new count and tries again. Any other failure makes it stop with nothing. Afterwards it clamps the filled count to the buffer size and adds each SSO-type profile name to m_comboProfiles. The logic itself is sound. The trouble is that the profile, CCX config, diagnostic and hide dialogs each carry a slightly different copy of it. Some never retry, and the diagnostic one also checks the return of the sizing call while the others ignore it.

I'll pull the shared behaviour into one reader, station::core::read_stored_profiles in StoredProfiles.h. It returns an optional vector: empty when the library cannot give the list, otherwise the profiles actually read. Here the SSO page includes that header and simply returns when the optional is empty. That matches what it showed before when the read failed, which was no entries. Then it walks the vector and keeps the IsSSOProfileType filter and the CB_ADDSTRING call.

I considered having the reader hand back a plain vector. I rejected it because reapply_active_profile needs to tell "unreadable" apart from "empty". If it cannot, it would clear the active profile wrongly. The optional return serves both kinds of caller: pages that treat failure as none use value_or or an early return. The tests should pin down three cases. A list that grows between the two calls still comes back complete. A second failure yields nothing rather than reading past the buffer. A failed read is reported as absent, not as an empty list.